Screen readers read our top-level windows badly. They are exposed to assistive technology as dialogs, so when one opens, the reader announces the caption and then reads the prompt text twice: once as the dialog's description and once as the label inside it. These windows should announce their caption and then their description exactly once. A real QDialog should keep behaving as it does today.

Right now, `DescribeForScreenReaders` installs an accessibility factory, `DialogAccessible`, once. It applies only to windows that are not a `QDialog`, and it marks them with a boolean property. The factory wraps any marked widget in a `QAccessibleWidget` with the `QAccessible::Dialog` role, because a plain top-level widget reads as a filler and its description never gets read. Those two goals conflict. With the dialog role, screen readers read the description and also gather the dialog's static text, so the prompt label is spoken twice. A window or frame role still makes the reader announce the caption and the description, but it does not repeat the label. So I keep the factory approach and only change the role it reports. I also rename the factory and the property marker so their names match the new role, instead of leaving "dialog" names on something that is no longer a dialog.

Real `QDialog` instances never get the property and keep whatever Qt gives them. The test that builds a form and checks the root accessible interface has to expect `QAccessible::Window`. It should still check that the name equals the caption and the description equals the table's description.